A readout that is hidden before its window is first shown reappears as soon as the window comes up. Callers that hide a readout at startup expect it to stay hidden until they show it again. Hiding should survive that first show, and showing it afterwards should still work.

When OpaqueReadout gets its holder, it deletes the placeholder and gives the holder the label's geometry. It then reparents itself into the holder, sets WA_OpaquePaintEvent again, fills the holder's rect, and calls show() without any condition. That last call undoes any hide() the caller made before the window was first shown, so a hidden readout pops back into view. The holder's own visibility is never set either.

I'll read isHidden() before the reparent, because setParent can change the label's visibility state. I'll then use that value with setVisible for both the holder and the label, instead of an unconditional show(). I'd rather not just drop the show(), because reparenting probably leaves the widget hidden, and a readout that was never hidden would then vanish. The test puts a readout in a QGroupBox layout, hides it, and shows the group. It checks that isVisible() is false, then calls show() on the readout and checks that it becomes visible.